Dissolved components lose mass when they are carried on a flow that has not yet converged. Each cell's centre coefficient is currently the sum of its own couplings, so any continuity residual the flow leaves in a cell becomes a source or sink of every component. On a channel whose interior faces carry up to 30 % more or less than its ends, 3 to 5 % of each step's tracer inflow goes missing. The component transport should conserve mass on such a flow, with both the first-order and the second-order scheme. Fixed-value cells and the time term should behave as they do now.

Today `centreAt` builds an interior cell's centre from ae, aw, an, as, wat and wab. When `secondOrder()` holds it also adds the far couplings aee, aww, ass, ann, abb and att. A transient run then adds the cell mass over `TimeStep`. A steady cell whose sum is zero is pinned as a fixed-value cell, so no solver divides by zero. This one function serves three callers: `setCentres` at the start of `componentsOnFlow`, `setCentres` again when `inflowValues` changes the time step, and the reset of the active boxes' interiors at the end of `solveComponent`.

The cause is in that sum. A cell's own couplings say how much it draws from its neighbours. Conservation needs the centre to say how much the cell gives away, which is the couplings by which the surrounding cells draw on it plus whatever leaves the domain. On a flow that balances, the two agree. On an unbalanced one, their difference is the flow's residual times the cell value, and it shows up as mass created or destroyed. The right centre is therefore the column sum of the matrix, not the row sum.

I could fix the symptom elsewhere: correct the flow to be continuous before transport, or subtract the residual explicitly on the right-hand side. The first puts the blame on the flow solver, and the transport has to cope with a pass that has not converged anyway. The second leaves a lagged, explicit term that only cancels at convergence. Forming the centre directly from what each cell passes on cancels the residual exactly in every solve. It also matches what I am doing for the sediment fractions, where the wall settling flux is no longer parked in ap. So I form a `PassedOn` from `workspaceStencil(secondOrder())`, the same stencil the solver uses, so that both schemes are covered. I do this once in `componentsOnFlow`, after the coefficients are built and `wat` is zeroed at the surface, and pass it by reference into `setCentres` and `solveComponent`. It only depends on the flow of that moment, so it does not need rebuilding when the time step changes. Only the time term does, and `setCentres(passedOn)` still adds that.

The ends need care. The comments say `PassedOn` covers what leaves through the domain's ends. The bed and the surface I add in `centreAt` itself. At k == 2 I add the part of flow3[i][j][1] that points downward, and at k == znumber the part of flow3[i][j][znumber] that points up. Even with the surface coupling closed, water leaving through the top still takes the component with it. A single-layer column gets both terms. A steady cell that passes nothing on still keeps its value, so fixed-value cells and the zero-division guard stay as they are. The box reset in `solveComponent` has to use the same centre, through a lambda that captures `out`.

I need to include `<algorithm>` for `std::max` and the `PassedOn` header. The signatures of `centreAt`, `setCentres` and `solveComponent` change, and every call site has to pass the object. I should also check that `PassedOn::at` handles the second-order far couplings near the ends the way the solver's stencil does.

The test should perturb the interior face flows of a channel by ±30 % in a pattern, inject a tracer at the upstream end, and run several single steps on both schemes. Each step, the change in what the cells hold must equal the inflow at the upstream face minus the outflow at the downstream face, within about 1e-9 of the inflow. It should also check that a fair share of the tracer actually reaches the outflow, so that the balance is not trivially met by nothing moving.